The status bar panels draw in the widget's default font, so Chinese text and digits in one panel can look mismatched. The clock text can also fail to fit inside its fixed-width panel. The panels should render everything in the application's Chinese font family so their text looks consistent and the clock reads in full.

Right now StatusBar sizes its row from the inherited font's metrics. Each panel label uses that same inherited font with an indent of 2. Panel widths come from a twips figure per panel, not from the text. So when the default family renders digits wide, or falls back between families for the Chinese and the Latin characters, the clock string can overrun its panel. I want one family for the whole row: start from font(), set the family to AppSetup::chineseFamily(), and apply it to m_row so the child labels inherit it. The row height then has to come from that font's QFontMetrics, not the old fontMetrics(). Otherwise the height could be wrong if the new family is taller. I also drop the label indent to 1 to give the text a little more room inside the sunken frame.

I'm changing the font rather than widening the panels, because the widths are fixed in twips and probably meant to stay that way. I still need to check that chineseFamily() returns something usable on every platform, and how the row behaves when that family isn't installed. A test should pin down that panel text is set and read back correctly through panelText, for example "dbn" showing "None" after startup.